The test support directory is one flat folder. Machine fixtures, synthetic data builders, graphics helpers and whole-run drivers all sit side by side in it, which makes them hard to find and hard to keep apart. Group them into subfolders by role, and keep every test and benchmark building.

Right now every helper lives directly under support/: machine_fixture.h, routine_stubs.h, contact_sheet.h, golden_frames.h, whole_mission_run.h, whole_mission_census.h, synthetic_disk.h and the rest. The headers fall into clear families. machine covers the fixture, routine stubs, mission_machine, dispatch_check and gemdos_double. synthetic covers the disk, game data, st_planes and squeeze_encoder. graphics covers the contact sheet, pack_assets and scene_script. runs covers golden frames, whole_mission, whole_mission_run, whole_mission_census and title_to_mission. I'll move each header into its family's folder. temp_dir.h and log_capture.h are general purpose, so they stay at the top level. I'll keep the include roots as they are and only change the path in each include, rather than adding extra include directories. That way the folder name stays visible at every use.

The whole-mission test's header comment names support/whole_mission_run.h, and the frame-timing benchmark's does too. Both comments need the new path. The build lists for the moved sources probably need updating, and that still needs a look. There is no behaviour to test. The check is that every test and benchmark target compiles and that the existing suites still pass unchanged.